In batch mode, when the acquisition card never answers (a converter fault at the very first cycle), the run still leaves a CSV file behind that a student could mistake for a real run. It should exit with status 1, print "La carte d'acquisition ne répond pas", and write no run file.

Today the test `--consigne echelon --panne convertisseur --cycles 10` expects exit status 1 and the French message. It also expects the CSV to exist with 2002 lines. But the converter fails at the first cycle, so no cycle was ever recorded. Whatever is in that file is not a run, and keeping it is misleading. I am renaming the test to say the card never answered and asserting that `csv` does not exist, while keeping the status and message checks. The code that writes the file probably has to hold off creating it until a cycle has actually been recorded. That still needs a look. A card that stops answering partway through a run is a different case: what was recorded there should probably still be kept, so that path is worth checking separately.

Alongside this, the board layer waits too little. `NextLine` converts the time left to whole milliseconds by truncation, so any fraction of a millisecond becomes a zero-length read and `NextLine` returns before its deadline. I am rounding up with `std::chrono::ceil` instead. `Initialise` resends "V" on every empty return, which could flood the card with requests. It should only send again once its eighth of `BannerBound` has passed.